When the WKT parser cleans repeated and NaN points out of lines and rings, it can leave a line with fewer than two points or a ring with fewer than four. Written back to WKT, such a geometry cannot be read again, because the reader refuses paths that short. Parsed results should always round-trip. Paths cleaned below the minimum should be dropped, and a polygon whose outer ring is dropped should go along with its holes. A shape with nothing left should come out as empty.

At present, FromString runs CleanPath over every line and every polygon ring and keeps whatever remains, however short. For example, "LINESTRING (5 5, 5 5)" becomes a one-point line that still has type Line. The reader rejects a line with fewer than two points and a ring with fewer than four, so writing that result and parsing it again fails. The fix belongs on the parse side: after cleaning, throw away any path that would not read back.

I'll add two helpers. One cleans the lines and removes any with fewer than two points. The other cleans each ring of each polygon. If the outer ring is too short, it clears the whole polygon, because promoting a hole to the outer ring would change the shape. It then removes short holes and drops polygons that end up empty. I won't throw the existing too-short errors here, because cleaning is meant to be lenient. If no points, lines or polygons survive and the type was known, I'll set the shape type to empty, because "GEOMETRYCOLLECTION EMPTY" is what the writer produces for it and what reads back.

The existing test that expects a type to be kept must change. A single line cleaned away now gives Empty, but a multiline with one surviving line stays MultiLine. A new test should parse each case, check the written WKT, and then check that parsing the written form gives the same text again. The cases are a collapsed LINESTRING, a MULTILINESTRING with a NaN point, a POLYGON with a degenerate hole, and a MULTIPOLYGON with a degenerate member.